The tests for company identification still poke straight at the DataModule's public fields. They set the current user's login, the company's Bridge user and the Bridge token directly, and they read them back the same way. The current-user and company context is moving behind the session, and the Bridge state is moving into its own part of the DataModule. Once that happens, these tests no longer build against the code.

The tests need to set up and check the same scenarios through the new access paths. The behaviour they check must stay exactly the same, in particular that the old user's token is cleared when the company's Bridge user changes.

Right now the identification tests write dm().user_courant_login before saving the form. The Bridge-user test seeds dm().utilisateur_token_soc and dm().bridge_token as plain members. It then asserts on those same members. First, that nothing moves when no company row exists: the save fails with "La société émettrice n'est pas encore identifiée." Second, that after a valid save the external user id becomes SARL-MARTIN and the token is emptied. With the session and Bridge state now encapsulated, those member writes are the reason this file has to change.

For the login I'll use the shared helper ouvrirSessionSous(dm(), login) from support/SessionSous.h rather than reaching into the session by hand. The other test files are switching to the same helper, so opening a session as a given user has a single implementation in test code. For the company's Bridge user I'll seed through dm().session().lierUtilisateurBridge(...), which probably mirrors what the production code does when it adopts a user. I'll read it back with the accessor utilisateur_token_soc(). The token now sits under dm().bridge().bridge_token, so I need to include bridge/BridgeState.h. A thinner option would be a setter per old field, but that would keep the scattered, field-by-field mutation that the refactor is meant to remove.

One edge case matters here. lierUtilisateurBridge might itself reset the token, since linking a new user should discard the old token. For that reason I seed the session first and set bridge_token afterwards, so the "ANCIEN" state really holds both values before the failing call. Whether lierUtilisateurBridge clears the token is worth checking in its implementation. The assertion that the token stays "jeton-de-ancien" after the refused save would not catch it, because the token is set after the session is seeded.

The assertions themselves stay the same. A refused save leaves the session user and the token untouched. A successful one stores bridge_external_user_id, adopts SARL-MARTIN as the session's Bridge user, empties the token, and logs "Utilisateur Bridge de la societe : SARL-MARTIN|OK|BridgeUsers" under SOCIETE. The save test that logs without the code continues to run as ADMIN. Other test files need the same treatment, such as the Bridge users window, logging/context, and the connection-link tests. Level changes there go through session().changerDroits, which keeps the current droits.